The VELKARO_FAULT=WaylandRequest test fault sends a buffer scale of 0 about two seconds in, but nothing is guaranteed to be waiting on our event queue when the protocol error arrives. Tests need the failure to land while a reply to one of our requests is queued there, so that this case of a connection failing under the program gets exercised every time.

Right now the fault branch checks the steady clock against faultAt_, prints the VELKARO_FAULT message, calls wl_surface_set_buffer_scale(surface_, 0) on SDL's surface as seen through our queue, and clears fault_. Whether anything of ours is sitting on the queue when the compositor's error comes back is left to chance; the frame callback may or may not be pending. So the run can take a different path from the one the fault is meant to test.

Just before the bad request I issue a wl_display_sync through a display wrapper bound to our queue, link_->OnQueue(link_->Display()), and then free the wrapper with sdlwayland::Link::DropWrapper. The compositor handles requests in order, so the sync's done event is queued for us before the error. Dropping only the wrapper leaves the callback object alive, which is what I want: its event waits unread. I also put the variable name in the comment on fault_ so it can be found. A test should check that the error is reported and cleanup finishes without a hang or crash, even with that event still in the queue.